The main window today only plays sounds through the audition buttons. A MIDI keyboard cannot be played through the chosen output device, and the output list is built once at start-up, so a device plugged in or out later never shows in it. Users want to pick a MIDI input from the settings menu and have what they play reach the open output. They want program changes from it to select tones. The chosen input should be remembered between runs. The device list should be current whenever they open it.

Right now FormCreate reads the saved device from the settings file and fills ComboBox1 from ListOutputDevices on the port's backend. It opens the saved device and shows kCannotOpen when that fails. The list is never rebuilt after that. A device change in ComboBox1Change ends held audition notes, sends AllSoundOffDrums, closes the port, reopens it with retries, resets it, and refreshes captions. FormClose silences and closes the port, then writes the settings. Nothing in the program listens to an input.

I want a KeyboardInput object that owns a submenu under N1, next to the two settings entries. The menu title and the cannot-open message are moving into a shared texts header, so I drop the local constant and use kCannotOpenDevice. The AppContext gets an input backend pointer and a MidiThru bound to the port. Input the user plays goes through that thru object rather than through the form, so the form only has to start and stop the input and keep the thru quiet around port changes. In ComboBox1Change I pause the thru before the port is closed and resume it after the captions refresh. That way no input event is sent to a closed or half-open port. The audition notes already end there, and I extend the comment to cover input notes too.

Start-up gets a bit longer, so I split the device opening into OpenSavedDevice and call input_->Start with the saved input name after it. The input starts once the output device has been opened or tried, even when it could not be opened. The saved name is read with ReadString("dev", "midi_in", ""). On close I stop the input before AllSoundOffDrums and ClosePort, so no input note is left ringing after the port is closed. I write midi_in only when ChoiceChanged is true, so a settings file where no input was ever chosen stays as it was. That matches how the finder geometry is written only when the finder was built.

For hot-plugging, the cheapest moment to relist is just before the combo box pops up. I replace QComboBox with a PopupComboBox that runs a callback before its popup opens. Polling or platform device notifications would cost more than that one hook. RelistDevices remembers the current name, fetches the list again, and refills the box. It then finds the name again and updates selected_device_ from DeviceTable at the new position. If the old device has gone, or nothing was selected, the index becomes -1 and selected_device_ is left alone. The activated signal only fires on a user pick, so refilling in code does not trigger a device change. Listing now goes through ListOutputDevices(MidiPort&), which holds the port's lock, because the input thread probably touches the port at the same time.

Edge cases: a position outside devices_.Size() gives an empty current name, which will not match any device. Two devices with the same name match the first one, which is acceptable. A device that disappears leaves the box blank while the port stays as it is until the user picks again.

Tests should pin several things down. RecordingBackend needs SetDevices so a test can change the list and open the popup. The test should check that the selection follows the device by name and clears when it is gone. The window walk gets a fake input, "Fake Keys", through the settings text. It adds key down, key up and program change steps and waits until the thru is drained. The walk then checks that no note sounds once every mouse button and every key is up, including across device changes and close.